The Connect 4 and Othello board views each repeat the same grid code: cell size, window width and height, mapping a click to a column or row, and the points size. I want one shared grid view, so each game states only what differs and a new board game is easier to add.

Today tInterfazGrafC4 derives straight from tInterfazGrafT2. It defines LADO from FICHAS_CONECTA4.lado, ANCHO as COLUMNAS_CONECTA4 * LADO, ALTO as FILAS_CONECTA4 * LADO and PUNTOS as 18. It also defines indiceX as px / LADO, dameAncho and dameAlto, and declares its own dibujar. tInterfazGrafOt repeats all of this with its pass column and 10 points. My plan is a class template parameterised by the piece set, the number of columns, the number of rows and the points size. Both views derive from it and inherit its constructor. Connect 4 keeps only its indiceY override returning 0, because a click anywhere in a column picks that column. Its dibujar goes to the shared grid drawing. Othello keeps its own dibujar because of the counts line.

Any code that still reads tInterfazGrafC4::LADO, ANCHO, ALTO or PUNTOS needs a look; the template should probably expose the same names. The C4 dibujar definition has to go, and its output has to match the shared drawing. While I am here, tests that build the game with a literal 8 and 6 should use COLUMNAS_CONECTA4 and FILAS_CONECTA4. A test should check that the view's width and height are still columns and rows times the cell side, that a click maps to its column with row 0, and that the first-move drawing is unchanged.